The GPS pane in the main window's status bar says only "GPS on" or "GPS off". While a port is being opened, which now happens on a worker thread and can take several seconds, the pane gives no sign of it. It also says nothing about whether sentences are arriving or passing their checksum. The pane should show what the receiver is actually doing. Closing the window during an open must also stop the GPS cleanly.

Right now refreshStatus sets the GPS pane from session_.gps().portOpen() alone. showOpening puts "Opening <port>..." in the message area, and a repaint forces it to draw, but it never refreshes the pane. With the open now able to run on a worker, portOpen() stays false for the whole wait, so the pane reads "GPS off" until the idle callback arrives. The destructor has a related gap. It calls stopGps only when portOpen() is true, so a window closed mid-open leaves the worker's open running while reader().stop() tears things down. It has to stop when opening() is true as well.

I don't want to keep growing the string logic inside CMainFrame. I'll move the pane's wording into its own object, ReceiverStatus. It gets the session and the pane label, and the frame keeps a pointer to it and exposes it through an accessor. refreshStatus then delegates to receiver_->refresh(), and showOpening calls refreshStatus on both edges so the opening state shows up. For sentence health, the view emits sentenceTaken(ok) whenever a repaint takes a sentence from the mailbox, and I connect that signal to the status object in buildStatusBar. Giving the pane an object name lets tests find it. Tests should pin down a few things: the pane changes while an open is in flight, it settles on the right text after a success and after a failure, sentenceTaken with a bad checksum is reflected, and closing the frame during an open does not hang or crash.